BMP files with 16- or 32-bit bitfields that carry an alpha mask decode to RGB only, so any transparency they hold is thrown away. Callers who want that transparency need a way to receive each pixel's alpha along with the RGB pixels. Callers who only want RGB should see no change.

Today readBmpPixels seeks to the pixel data and has placeRows convert each stored row to RGB into out, through storedRowToRgb or through the layout's converter. The header reader checks only the red, green and blue masks, so an alpha field is never picked up. I plan to record a valid alpha mask in BmpLayout. A mask that is not one contiguous run, or that overlaps a colour mask, simply counts as no alpha; it never rejects the file. I also plan to give BmpRowConverter an alpha method that scales that field to 8 bits the same way colours are scaled.

For the public call I'll add an optional alpha buffer that defaults to nullptr, so current callers compile and behave as before. The buffer holds width * rows bytes, one per pixel, written at the RGB offset divided by 3. It is filled only when the layout has an alpha mask. Tests should cover a V4/V5 32-bit BI_BITFIELDS file with alpha, an overlapping alpha mask being ignored, and a null alpha pointer giving identical RGB.